The card execution tests only ever run the small graph, so the kernels it lacks are never checked end to end: GeLU, on-tile expansion of 8-bit (f143) weights, and reblocking between row-block sizes. They also never target some words the card should police. A tile that sits a host phase out runs a short follower program whose sync could be dropped or altered. A GEMM could accumulate onto memory nothing wrote. The second graph should run on the card and match the interpreter, and the mutation suite should show that the card catches corrupted arguments for these kernels and both of those other faults.

Right now every `Packaged` comes from `small_graph()`, and both the execution test and the mutation test build their input with `small_graph_input` and their expectation with the two-argument `interpreted_outputs`. Another graph could not be run here even if a variant packaged it. There is now a second graph, `mlp_graph()`, with its own objects. The helpers also take a graph now: `graph_input` and a three-argument `interpreted_outputs`. So I give `Packaged` a pointer to its graph, defaulting to `&small_graph()` so the existing variants behave as before. I add a `Mlp` variant that packages the second graph once with `package_graph_repeated`. Both tests then read input and expectation through `*p.graph`. The plain run row for it expects no patch and no sample, since it has neither templates nor profiling.

The existing `kernel_argument` assumes one exact layout. It requires `setzi $m7` immediately before the call and argument `index` at `call - 4 * (3 - index)`. That fits the two-input kernels of the small graph. I can't count on every call in the new graph, such as the GeLU and reblock kernels, laying its setzis out in that fixed order. A more robust search walks back from each call over the run of consecutive setzis and stops at the one whose register is `5 + index`. I factor that into `argument_setzi`, returning both the setzi address and the call. `kernel_argument` keeps its meaning of adding `delta` within the 20-bit field.

Some kernel arguments pack fields whose upper bits a setzi cannot reach, such as a reblock's row-pair high bits. Only a load can put them there. So `loaded_argument` rewrites the argument setzi into `ld32 [$m4]`. It also repoints the setzi that loads `$m4` at another setzi in the image with the same 20-bit value, so the kernel sees the same low fields with that setzi's opcode and register above them. `$m4` is the second input, which a one-operand kernel never reads, so borrowing it disturbs nothing else. The `$m4` setzi has to come before the argument word; otherwise the load would read a stale pointer. I reject that case and any instance where no matching setzi exists. This needs `ld32_m_immediate`, hence the extra include.

These kernels may run on tiles that hold neither inputs nor outputs, so `candidate_tiles` could miss every instance. I extend it to take the schedule. After the existing tiles it adds the weight tiles and then every tile named by a compute phase's `KernelCommand`. Output tiles still come first, so the instances the earlier rows already found should not change.

Two faults aren't data-specific. The follower program is the three words 0x40C00001, 0x41800001 and 0x43A00000, and `follower_word` finds that sequence and replaces one word. The rows drop the sync to a harmless setzi, change it to 0x03, or change the sans to 0. For the second fault, `accumulate_onto_unwritten` collects the addresses of `vrk_stack_gemm_` entries. It then rewrites the first reference to an `_init_` entry into the same-shaped `_accumulate_` entry. A setzi gets the full 20-bit address; a call gets the address shifted right by 2 in its 19-bit field. If no accumulate twin exists, it moves on to the next reference.

The tests should pin down that the Mlp package returns exactly what the interpreter computes, with no samples or patches. Every new mutation row must find an instance in the candidate tiles and be rejected by the card. The card-side follower checks belong with the machine tests elsewhere.